Tests that drive Qt form views offscreen have no way to check keyboard focus or list selection. They cannot move focus the way the Tab key does, cannot make a window active again after a window over it closes (the offscreen platform leaves it inactive), cannot read which list row shows as selected, and cannot ask which control holds the focus. Focus-return and selection behaviour therefore go untested.

The helpers near UserKey and TypeIntoCell can already click, send keys and type into grid cells. Each one finds the widget through W(V, C) and calls Settle() after acting. None of them sets focus without a click, reactivates a window, or reads focus or selection back. I am adding four small helpers in the same style. TabFocus returns false for a missing or hidden widget. It sends focus to the focus proxy when the widget has one, since composite controls take focus that way, and uses Qt::TabFocusReason so the reason differs from a click. It reports success only when the window's focusWidget really is the target, which also catches a widget that accepts no focus.

ActivateWindow calls activateWindow and then settles, so the earlier focus widget gets the focus back. SelectedRow returns -1 when the widget is not a QListWidget or nothing is selected; otherwise it returns the row of the first selected item. FocusedControl maps the window's focusWidget back through ControlOf and treats the window itself as no control. I should check that ControlOf also handles child parts of a control. Tests should pin down focus returning after reactivation, -1 for no selection, and nullptr when nothing has focus.